When a reduction run is stopped, the photo in hand still finishes. If Reduce is pressed during that short window, two things go wrong. The wizard can open for a run that cannot actually start. Worse, the reducing flag gets set again, so the stopped run carries on through the rest of the list instead of ending. Pressing Reduce while a stopped run is still winding down should do nothing at all. Stop has to mean stop, and no stray wizard should appear.

Today ReductionController::start only refuses an empty list or one larger than kMostPhotos. It then goes on to show the wizard and set the reducing flag. After Stop, the worker thread is still busy with its current photo. Probably it checks the reducing flag between photos to decide whether to continue. A Reduce that arrives in that gap sets the flag back on, and the old run simply keeps going. So the root cause is that start does not notice a run that is still alive. The cleanest fix is for start to return straight away when m_view.worker().isRunning() is true, before it gathers photos or opens the wizard. The other option would be to queue the request or make the worker check some other state. That adds more machinery and still risks opening the wizard for a run that cannot begin, so the early return is simpler and matches how the other "nothing happens" cases already behave.

The tricky part is timing. Stop and Reduce have to land while the second photo is still being reduced. In the test, the photo reducer posts a queued call to the main thread that sends Stop and then Reduce. It then spins until it sees the stop before it finishes its own photo. The wizard runner counts how many times it runs. If it were wrongly opened a second time, it waits for the worker to finish, the way a modal wizard would.

The test should use six photos and then pin down the outcome. Exactly two photos are reduced, the wizard runs once, two outputs exist, no prompts are logged, and isReducing is false at the end. I also extend the comment on start to say why it refuses while the worker is running.